The automatic selection of duplicates currently accepts files whose names contain a line break or another control character. It may keep them or write them into the deletion list. But a path like that may not come back from the list as the same path, because an editor can split it across lines. Such files should be neither kept nor listed, and the rest of their group should be handled as usual.

Today `candidatesOf` reads each group member's path from column 0 of the table and asks `regularFileFacts` about it. Any regular file can therefore become the kept file or an entry in the list, whatever its name contains. The test comment says that only a lone CR survives the table file, so that is the realistic case. Once the list is written, an editor could turn that CR into a line break of its own. The line would then name a different file, or none.

I don't want a special escaping scheme in the list. Instead I'll treat such a path the way a file that isn't there is treated, by returning no facts for it. So I'll reject any character below 0x20 before calling `regularFileFacts`, which needs `<algorithm>` for `std::none_of`. The other members of the group should still be compared normally. The test builds a group of "a", "a\rb.mp3" and "c.mp3" with equal priorities. It should pin down that the count is 1, that c is listed under "a" as the kept file, and that "a\rb" never appears in the list.